The first Shift-JIS conversion to JIS or EUC is slower and uses more memory than it needs to. To find how each double-byte pair should be written, the converter builds a 128 KB table covering every possible byte pair. Nearly all of those entries follow from simple JIS X 0208 arithmetic, and only the three IBM-extension leads need a real lookup. The per-writer pair tables are also allocated on the heap and fully cleared before they are filled. I want the start-up time and memory cost cut down, with every converted byte staying exactly the same.

Today `WrittenCode` reads from `TSjisPairTable`. This is a heap array of 0x10000 `uint16_t` entries, cleared when it is allocated. Its constructor puts the JIS form of every valid pair with a lead of 0x81..0xEF, using `SjisToJisChar`. It then walks the codec three times to give each IBM-extension code (leads 0xFA..0xFC) the JIS form of the lowest code below 0xF0 that has the same character. Every `PairForms<TOut>` then loops over all 65536 indices and calls `WrittenCode` on each. `EucPairForms` and `JisPairForms` likewise allocate cleared 64K heap arrays. So the first use pays for one 128 KB intermediate table, several cleared heap tables, and many lookups on pairs that can never be characters.

Only the IBM extensions need a table. Everything below 0xF0 is pure arithmetic, and the user area already goes through `UserAreaCode`. I will shrink the table to 3×256 codes for leads 0xFA..0xFC only. `WrittenCode` will check `IsSjisPair` up front, send leads 0xF0..0xF9 to `UserAreaCode`, and send leads 0xFA and above to a function-local static IBM table. All other pairs will be computed directly: `SjisToJisChar` gives the code, and the existing `IsEucUserRow` rejection keeps the undefined leads 0xEB, 0xEC and 0xEF out of the user area.

In the IBM table's second codec pass, `Find` is currently called for every code below 0xF0, each doing a binary search. I will add a bit set of the IBM characters so the search only runs for characters that are really in `Lowest`. Because that bit set guards the call, the null check on `Find` can go. I still need to confirm that `Cp932CodeToUnicode` never returns a value of 0x10000 or more, since the bit set is indexed by the character.

For the pair-form tables, clearing a heap block first costs a 128 KB pass per table. A function-local static object is zero-initialised as part of static storage before its constructor runs. So I will wrap the array in a small class whose constructor takes a filler and writes only the real entries, with no default member initialiser on the array. This is also why I keep the lazy construction rather than precomputing the tables: the codec-dependent IBM entries are still discovered at run time. The `PairForms` loop will shrink to leads 0x81..0xFC and trails 0x40..0xFC. Outside that range `WrittenCode` already gives 0. The writer in `EucPairForms` can become a plain local, and then `<memory>` is no longer needed. I should check the rest of the file for any remaining `unique_ptr` or `make_unique`.

The edge case to watch is the lead check. `Ibm.Code` indexes with S1 − 0xFA, so `IsSjisPair` must reject leads above 0xFC. It must also reject trails outside 0x40..0xFC and the trail 0x7F, as the old `IsSjisTrailByte` test did. That still needs a look. For an IBM code with no lower form, the table still gives 0, as before.

A test should compare `WrittenCode` against the old behaviour across all 65536 pairs. It should also compare the resulting `PairForms`, `EucPairForms` and `JisPairForms` tables for each writer. The cases to pin down are:
- arithmetic leads, including the undefined ones yielding 0;
- the user-defined leads 0xF0..0xF9;
- IBM extensions mapping to their NEC-selected or NEC row 13 forms;
- invalid trails;
- leads 0x80, 0xA0..0xDF and 0xFD..0xFF giving 0.